The kernel tests pick which instruction sets to run per element type, through a bfloat16 flag, and so never cover the AVX-512 machine without bfloat16 dot products as its own case. Kernel selection is becoming a single ordered level, and the tests should exercise every level the machine allows.

Today isas_to_test(bool bfloat16) loops over Portable, Avx2 and Avx512 and asks isa_supported(isa, bfloat16). Whether Avx512 counts depends on the element type, and the printed note names the skipped float32 or bfloat16 path. The kernel library is dropping that flag. isa_supported(isa) now means isa <= best_isa(), and bfloat16 dot products become their own level, Avx512Bf16, above Avx512. This helper has to follow, or it will no longer compile against the new signature.

I drop the parameter and add Avx512Bf16 to the candidate list. Each level the machine (or the process cap) allows is then tested for both types. That matters because Avx512 now means different things for each type: row_matmul sends bfloat16 at that level to the AVX2 body and float32 to the AVX-512 body. The skip note becomes type-neutral and says "not run here", because a cap can also hold a level back. Callers that pass true or false still need updating. Tests should check that bfloat16 at Avx512 matches the Portable results, and that panel paths stay off there.